The main window and dialogs still have generated names such as TForm1, TForm7 and Unit9, and headers such as counter.h and fee.h. Nobody can tell what a class is without opening it. Each window and dialog should carry a name that says what it is, in every file that uses it.

This benchmark file builds the main window as TForm1 and opens the connections dialog as TForm7, after including counter.h and fee.h. Other files refer to these classes in the same way. The help test maps captions to with<TForm2>, with<TForm3> and so on. The dialog hooks keep QPointer slots named Form2 through Form10. The elided-text test uses TForm8 for the splash and a global Form1. A rename has to reach every one of these places at once, or nothing builds. That means new class names and headers (MainWindow, ConnectionsDialog, PreferencesDialog and so on) and renamed globals (mainWindow, preferencesDialog). The caption tables in the tests pair each caption with its dialog, so I can check each mapping there.

I am renaming only the classes, files and globals. Members such as ProgramPath, PageControl1 and Timer1Timer keep their names for now, so the change stays mechanical and easy to review. Behaviour should not change. The existing benchmarks and tests are the check: BM_ConnectionsReady, BM_Report, the help-window table and the elided-text test should all build and pass unchanged apart from the names.